When engine code that runs without a Lua protected frame touches the script stack, a Lua error there unwinds through the caller. Sources include a metamethod, a finalizer run by a collection step, or a call nested too deeply. The callers are destructors, connection firing and component linking, and all of them must carry on. Such errors should instead end only that piece of work, print the usual "Lua Error: " line, and let the caller continue.

Today the interpreter header offers only Invoke, which protects the script function it calls. The pushes around that call are not protected. Examples are SetLuaPersistence's getglobal and rawset on objecttable, and Fire's lookup of the target and its function. Any of those can raise: a metamethod on the table, or a finalizer that an allocation's collection step runs, can leave through a destructor. I want a way to run arbitrary engine work inside its own lua_pcall. A lambda template is convenient for callers. It forwards to a non-template RunProtected taking a plain function pointer and a void pointer, so the hot per-entity call path doesn't instantiate pcall plumbing everywhere.

Creating the C closure allocates, which could itself trigger a raising collection step. So the runner probably needs to live in the registry and be pushed from there. Error text must avoid lua_tostring conversion for the same reason. The frame's leftover values are discarded. Callers then change: SetLuaPersistence, Connection::Fire and LinkComponent wrap their work. Tests should pin that an error raised during the work prints one line, returns false, and leaves the stack height unchanged.